Tests cannot currently fake a disk that fills up partway through a backup. They also cannot tell whether a window was still on screen at the moment a message appeared. We need both so tests can pin down what a backup cut short by a full disk reports, and when a window hides behind its message.

The test helper header has a message recorder. It keeps the shown messages and consumes queued answers, but it only records the messages themselves, so a test learns nothing about the screen when a message came up. I'll add an `onMessage` callback next to `messages` and `answers`. The recording code, probably in the matching source file, must call it only when it is set. The password-change tests can then check window visibility at each message, along with the window's position when it stays.

For the full disk, I don't want a real small filesystem. Instead I'll add an RAII guard, `DiskFullBeyond`, that caps how large any file the process writes can grow. The fields I plan are a `quint64` for the earlier limit and a saved `void(*)(int)` handler. That points to the file-size resource limit, with its signal set to be ignored so the write fails instead of the process being stopped. The destructor must restore both. Copying is deleted so the restore runs once. The cap covers every file the process writes, so callers should keep the guard's scope tight around the backup. Tests should pin down the per-file failure texts for the cases with and without an earlier backup. They should also check that earlier copies stay unchanged and that no partial copies are left.